Queuing or undoing the deletion of a large group in an expanded settings tree is very slow, because each repaint makes the filter proxy and the view do work that grows with the size of the tree. Repaints should stay cheap. While a text or "changed only" filter is active, the tree must still show or hide the ancestors of the repainted rows correctly.

Right now the model repaints a subtree with dataChanged and an empty roles list. The proxy uses recursive filtering, and with an empty list it re-checks every ancestor of every range. The tree view then searches its rows for each of those ancestors, which is quadratic in an expanded tree. The model side will start naming the roles a deletion mark affects. Here in the proxy I set the filter role to SettingsModel::NodeRole, since filterAcceptsRow reads nodes and not a role. A repaint that never carries that role then re-checks only the repainted rows and leaves the ancestors alone. I prefer this to overriding the base class's dataChanged handling or turning recursive filtering off, because the base class keeps doing the row-level work correctly.

What this loses is that ancestors can need to appear or disappear while a filter is on. So I connect to the source's dataChanged in a setSourceModel override, disconnecting from the old model first. When a filter is active and a signal names roles other than the filter role, I schedule one invalidateRowsFilter on a zero-timer. A pending flag makes a burst of signals collapse into one refilter, and I check isFiltering again when the timer fires. Tests should check that queuing a deletion while filtering updates which rows are visible, and that refreshAll refilters.